The supported-formats table breaks its own rule that rows stay in alphabetical order of extension: ".FODT" sits after the ".HTML" rows and ".DOC" after ".RTF". The format headers are also out of order. Please restore the ordering so the table and its includes are easy to scan and extend, and so anything relying on sorted order behaves correctly.

The comment above cFormats says to keep one row per format in alphabetical order of extension, but two rows drift. ".FODT" follows ".HTM" and ".HTML", and ".DOC" follows ".RTF" near the end. The includes have the same problem: "import/VYXReadODT.h" sits among the formats headers, and the read and write headers are interleaved. I am not going to add a reader, writer or row. I am only moving ".DOC" to the top ahead of ".DOCM", and ".FODT" between ".DOTX" and ".HTM". Each row keeps its reader and writer pairing unchanged. I am also sorting the includes by path.

I still need to check whether any code that walks cFormats depends on its order. A binary search would miss the misplaced rows. A first-match scan would not care. A user-facing list of extensions would show the new order. If something does search it as sorted, this fixes real lookups for ".DOC" and ".FODT" files, not just tidiness. A useful test checks that the extensions in cFormats are strictly increasing, compared the same way lookup compares them. It should also check that ".DOC", ".FODT" and ".TXT" each resolve to their reader and, where one exists, their writer.